When the helper daemon accepts a connection, it reads and digests the peer's whole executable right in the accept loop if a client digest is pinned. That stalls every other connection meanwhile, and nothing caps how many connections one user holds. The path check compares resolved path strings, so another file mounted at the client's path passes, and each refusal is logged in full. Wanted: accepting stays responsive, connections are capped per user, the path check matches the very file, and refusal logs are throttled per uid.

Today `checkPeer` does all of its work in one synchronous call. It takes SO_PEERCRED, opens a pidfd and /proc/pid/exe, and fstats that file. With a pinned digest it hashes the open executable through `fileDigest`. Otherwise it compares `executablePath` against the resolved `allowedClient` as strings and logs every rejection. Only after that does it check that the pidfd is alive and that `statusUid` still matches. The accept loop in the listener calls it inline, so a large executable blocks the loop, and the listener can't count or cap a connection before its hash is done. I split it in two. `identifyPeer` does only the cheap steps and returns a `PeerCandidate`. It keeps the exe fd open and records size, mtime and ctime, probably so the later digest can tell that the file changed underneath it. It now also requires a regular file, and it does the pid-reuse check up front.

`runsAllowedClient` becomes the path check on its own. It compares device and inode, so a program mounted over the client's path doesn't pass, and it throttles its refusal log per uid. The listener then applies the per-uid and total limits first, and runs the digest check asynchronously. Every refusal path must close the exe fd and the pidfd, and an admitted peer keeps only its pidfd, which is what `release(keepPidfd)` expresses. Because a peer can exit while its executable is being read, the callback has to check `pidfdExited` again. The header comment for `allowedClient` should now say "this very file". Tests should cover these cases: a file mounted over the client path is refused, a slow digest doesn't delay a second accept, over-limit connections are refused, and no fd leaks on any refusal.